The test image kit builds NTFS images only with 4 KiB clusters and FAT32 and NTFS images only with 512-byte sectors. That leaves real-world layouts untested: NTFS with large clusters, including 1 MiB clusters whose size is stored as a power of two, and FAT32 or NTFS formatted with 4096-byte sectors. The kit should offer such images under script names the tests can ask for, so recovery on those layouts can be checked.

Right now the test kit's header lists one NTFS kind with 4 KiB clusters. Every image uses 512-byte sectors. The boot-sector check elsewhere accepts only NTFS sectors-per-cluster values from 1 to 64, so a volume storing its cluster size as a negative power of two is rejected. I am widening that check to derive bytes per cluster, including the power-of-two encoding. I also need images that exercise it: an NTFS of 64 MiB with 64 KiB clusters, and one of 192 MiB with 1 MiB clusters (which per the header is stored as 0xF5). Both use the same tree as the plain NTFS kind. For sector size I want a FAT32 with 4096-byte sectors, made sparse at 512 MiB with one sector per cluster, and an NTFS with 4096-byte sectors and 4 KiB clusters and records.

The truth's sector numbers should stay in 512-byte units so existing comparisons keep working, and the header comment must say so. I am adding four enum values, kNtfs64k, kNtfs1m, kFat32Sectors4k and kNtfsSectors4k, before kMbr. Their names in ImageKindName must match the build script: "ntfs-64k", "ntfs-1m", "fat32-4k" and "ntfs-4k". The comment beside that function lists them too. The script itself probably needs matching cases; that still needs a look. Tests should recover every deleted file byte-exact on each new kind.